Editor tests that build the harness are flaky on slow runs, especially the sanitizer build. The start-up connection poll keeps sending requests until the instrument answers, and a late request can turn up among the messages a test checks. The harness should settle before the test body starts.

Right now the EditorHarness constructor sizes the main window and waits only until isStartUpFinished() is true. That is too early. The start-up connection poll asks again on every tick until the instrument has answered. On a slow build, a request can still go out after the test has started recording or checking traffic. I want the constructor to also wait until state().isIdentified() is true and the connection panel from getConnectionPanel() is either absent or reports isFinished(). I give this wait a 5000 bound so a broken instrument doesn't hang the suite. I don't add another EXPECT on this wait, because a test that cares can still assert on its own.

This wait only makes sense when ports are open and the simulated instrument is not silent. With closed ports nothing can answer. A silent instrument never answers, so those tests play the instrument's part themselves and must not be blocked here. The code needs the MIDI_scan header to reach the poll type. A test should check that no poll request shows up after construction in the normal case, and that silent-fault tests still run without the 5000 wait.